Reading CP932 data goes through two separate decoders. Whole files go through a throwing decoder whose error is caught so the bad line can be counted. Record fields go through a check-then-decode path. Comparing a field against a mark also keeps its own small cache of past answers, next to the cache of recently decoded texts. The two paths do the same job and could disagree about where a bad byte is. I want one way to check and decode CP932. A file with a bad byte must still be reported with the same line, and marks must still compare correctly.

Today `readAllText` hands the file bytes to `decodeFile`. That calls `cp932ToUtf8`, catches the `EncodingError`, clamps its offset to the size, counts the '\n' bytes before that offset and passes 1 plus that count to `failNotCp932`. `checkCp932` already does this in one pass: it walks the bytes without decoding, counts line ends up to the first byte that is not CP932, and returns that byte's offset. So `readAllText` can run `checkCp932`, fail with 1 plus `lineEnds` when it returns an offset, and otherwise decode with `checkedCp932ToUtf8`. That removes the exception round trip and the second count. The catch in `decodeFile` is then dead, and so is the table decoder behind `cp932ToUtf8` that gave iconv-style offsets. The header comment on `checkCp932` should state the offset rule itself (the byte, or the lead byte of a pair) rather than point at `cp932ToUtf8`.

The edge I have to keep is where the old decoder stopped. It stopped on a single byte with no mapping, on a lead byte with no trail byte at the end, and on a pair with no mapping, and in each of the last two cases it reported the lead. `checkCp932` probably follows the same rule, but the lone lead byte at the end of the input needs a look, because that sets the line reported when a file is cut off mid-character.

For marks, `storedTextIs` kept four `Answer` slots keyed on both the stored bytes and the wanted text, for stored fields up to `kRecentSize`. `decodeRecent` already keeps the last short decodes in `recent_` and uses `longText_` for the rest. Comparing `decodeRecent(text) == utf8` gets the same reuse from one cache. It also stops missing when the same mark is tested against different words in turn. So `Answer`, `answers_`, `nextAnswer_` and `storedTextIs` go, and the `readTextIs` comment changes, since it no longer claims a cache of its own.

Tests should pin down a few things. A file with a bad byte on a given line should report that line. A file ending in a lone lead byte should be covered. Valid files should decode as before. `readTextIs` should be checked on repeated short marks compared with alternating texts, and on a stored text longer than 15 bytes.